Loading a reference image composed from many camera files takes too long. Today the camera files are decoded one after another, and the composed picture is built by clearing it and then pasting every camera over it in list order. Loading should use all the cores and reuse the buffers that fit. The result must stay exactly the same: the last camera in list order on top, uncovered pixels 0, unreadable cameras black, and the first readable camera setting the format.

Right now `Load` reads each camera file in sequence. It then calls `Paste(clear)`, which pastes every camera in list order. When `clear` is set, it first zeroes the pixels that no camera covers. Where cameras overlap, the same pixels get written several times, and the whole job runs on one core. Two things cost time here. Decoding is one, and it can run on every core, reusing the buffers of the last composition where the size fits. Files whose hash the station already knows can come back already decoded. The other is memory traffic from writing overlapping areas more than once.

I am replacing `Paste` with `ComposeWindow(area)`, built on a free function, `ComposePieces`. It cuts the window along every piece's edges into cells. Each cell gets the last covering piece in list order, or -1 if none covers it. Each cell is then written exactly once, by copying from that piece or by filling with 0. Uncovered pixels are zeroed during this single pass, so the target does not need clearing first. The copies are memory bound, so I split the rows into stripes and run them with `cv::parallel_for_`. Two cores move memory faster than one. I make it a free function so it can be tested without files.

Edge cases: pieces that reach past any edge, pieces entirely outside, gaps between pieces, an empty list, and windows that are partly or wholly outside the target. The window is clipped to the target, and nothing outside it may change. The test should compare against a naive paste-in-order onto a cleared image. It should use random pieces whose pixels are never 0, on a target prefilled with a nonzero value such as 0xAB, in both 8-bit mono and 3-channel formats. It should also check that a full load matches files pasted in order.